Two problems show up when sending. First, a LUT file longer than 256 lines sometimes never finishes: if the unit's "F" comes a moment after its "C" for line 256, instead of in the same reply, the send sits waiting for an answer to line 257 that the unit never gives. It should end with "Sent OK!" however the "F" is timed. Second, the result line prints the time with the locale's decimal separator, so under a German locale it reads "1,2 s". It should always read "1.2 s".

In sendRecords the engine already knows a LUT is loaded once untilEnd_ is set, a success letter is configured, fullMark_ is set and that letter appears in received_ at or after fullMark_. Only then does it send the rest of a longer file without waiting. But that check runs only when sendRecords decides whether to wait. If the "F" is not there yet, the engine goes into AwaitRecord, and in received that state moves on only on an ack or a line reply, depending on recordWait. Lines past the count get no reply, so the late "F" is never acted on. I will move the check into a private lutLoaded() helper and use it in both places, so that an "F" arriving in AwaitRecord also counts as the answer. Keeping a single definition means the two places cannot drift apart. The test should give line 256 a "C" at once and an "F" 100 ms later, answer nothing above 256, and expect "Sent OK!" with 300 of 300 lines sent.

The time comes from seconds(), which calls snprintf with "%.1f". That follows LC_NUMERIC, so under some locales it gives a comma. I will do the rounding in integers instead. Adding 50 to the milliseconds and dividing by 100 gives tenths rounded half up, which are then printed as whole part, ".", and digit. A negative duration is clamped to 0 rather than giving a minus sign in odd places.

The resultLine test should set de_DE.UTF-8 when the system has it, still expect "1.2 s", and then put the saved locale back. It should also check that 59 ms rounds up to "0.1 s".